Our modal message box asks for a close button only, yet some window managers still draw a minimise button on it. If a pupil minimises the box, the whole program goes with it, and the pupil has no way back. The box must refuse to stay minimised and should come straight back to the front, so the program cannot vanish this way.

Today make_message_box builds a QMessageBox with no icon and one OK button. It sets right-to-left layout and application modality. Its window flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The flags leave out the minimise hint, but that is only a request. A window manager that ignores it still offers minimise, and because the box is application-modal, minimising it takes the rest of the program out of reach too. I cannot force every window manager to honour the flags. So the box has to undo the minimise itself. I will install a small event filter on the box, parented to the box so it lives and dies with it. On QEvent::WindowStateChange, if the box is minimised, it clears Qt::WindowMinimized from the current state and adds Qt::WindowActive. Keeping the other state bits avoids undoing anything else. The filter returns false so normal handling continues. An event filter does the job without subclassing QMessageBox and changes nothing about the widget the function returns.

The existing test already checks the flags and the modality. I will rename it and extend it. It shows the box, sets its state to Qt::WindowMinimized, and expects isMinimized() to be false afterwards.